With tempo sync on, the arpeggiator inside the plugin does not step in time with the host. If a chord is held while the host transport is playing, the steps should land on the host's beat grid. At 1/8 speed that means one step per eighth note at whatever tempo the host reports, and doubling the host tempo should halve the step length. Right now the arpeggiator cannot be used in sync with a song. We also want a regression test that plays a held chord under a fixed host tempo and checks the step spacing.

The module factory table still maps kind 6501, "Orvalis_Control", to nullptr, while its neighbours such as Orvalis_Harmonics and Orvalis_Poly have real constructors. When a program uses that module, it probably ends up absent or inert in the engine. That looks like the likely break between host time and the arpeggiator, but I still need to trace how the tempo or sync signal reaches Midi_Phrase_Arp in program 127 to confirm it. One shortcut would be to have the arpeggiator query audioMasterGetTime itself. I prefer to give the module a real implementation, Vx_DSP_Orvalis_Control, include its header and register it with make<>. That keeps the program's routing as authored and fixes every preset that depends on this module, not only the arpeggiator path.

The test needs a host that reports time. I'll keep a file-level VstTimeInfo and a callback that returns its address for audioMasterGetTime, passing every other opcode through to testHostCallback. The time info is reset on each run and gets tempo, a 44100 sample rate, and the tempo-valid and transport-playing flags. Program 127 is said to have Arp Speed at 1/8 with Tempo Sync on, so the test only switches parameter 159, Arp OnOff, to 1.0. With a block size of 64, one empty block runs before the chord of notes 60 and 64 goes in. After that, over two seconds of blocks, I record the frame at which the note holding a voice in the allocator changes.

Timing can only be seen to block resolution, so the tolerance is 64 samples. The first step may start part-way through a period, so the average spacing is taken from the second change to the last, and the test requires at least four changes. Running at both 120 and 240 BPM matters. A single tempo could pass by luck against a fixed internal rate, but two tempos make sure the spacing really scales as 44100 × 60 / bpm / 2.